When the sales screen on the main window is printed (화면인쇄), the paper copy ends with an extra line that holds only a date. That line is the grid's entry row, the empty line kept for typing a new sale, which carries its date ahead of time. It is clutter on a sales report and looks like a broken record. The printout should list every sale line and nothing else, go to the shop's A4 printer in landscape, and appear in the print queue as "판매현황". This should also be checked against a real print queue, not only a recorder.

Today the main frame hands its sales grid to the print component through `PrintSpread`. It passes the grid, the form name, the title, the shop line, the subtitle, the orientation and four margins. The recorder in this test notes the grid's `MaxRows()`, and for one sale that is 2: the line plus the entry row. Nothing in the call tells the printer where the real lines end, so the printer probably prints everything up to `MaxRows()`, and the entry row goes out with them.

I can't fix this by having the printer skip blank rows. The entry row is not blank, because it carries its date. The new test asserts exactly that before printing: `GetText(SalesCol::SaleDate, MaxRows())` is not empty. Two other options are to clear the entry row or shrink the grid's row count just for the print. Both touch what the user sees and would have to be undone after. Only the window knows which rows are data and which are the entry line, so I'll let it say so. I'll add a `printedRows` argument to `PrintSpread`. The main frame passes the number of real lines, 1 in the one-sale case, and the printer stops there. The grid on screen stays as it is.

That changes the virtual signature, so every override has to follow. The recorder here takes `printedRows` and stores it in `Call`. The report windows' recording printer forwards it to `SpreadPrinter::PrintSpread`. The grid-print tests still call `PrintSpread` with ten arguments, so the new parameter needs a default. That default should keep printing every row, so the report windows and other callers behave as before. I still need to check each caller and decide whether any other window has an entry row of its own.

Edge cases. A screen with no sales at all should print headers only, with no stray entry line. `printedRows` must never be more than the grid holds. With the chain box and the date pickers, the entry row's date moves, but that should not matter, because the count comes from the lines and not from what the entry row holds.

There are two kinds of tests. In the recorder test, next to `rows == 2`, I'll assert `printedRows == 1`, with a message that the entry row stays off the paper. That pins the contract at the call. The second is a paper test through the run's print server (`PrintServer`), in a `PaperScreenPrint` fixture. It sets up two sales for different customers, creates the real spread printer and steps the date so both show. It checks that the entry row holds a date, then clicks Print. The test then expects no message box and exactly one job on the A4 queue, titled "판매현황". It also expects a landscape page of about 297 by 210 mm, and the PDF text should hold the title and both customer names (김민지, 이수진).

Finally, the test splits the PDF text into lines and checks each one against a pattern for a line holding only a yyyy-mm-dd date. No such line should appear. That is the direct check that the entry row never reached the paper. The shop's A4 printer isn't set in this fixture, so the job probably lands on `kA4` as the server's default after `reset()`. I'll confirm that is what the reset leaves, or the test may pass for the wrong reason.